Saving the cake chart as a bitmap from the chart form gives a picture whose background is not white. The chart sits on a background that does not match what users expect when they paste the picture into a document or print it. The saved picture should have a plain white background from its edges in toward the chart, stay the same size as the chart on screen, and still show the chart itself in colour, so the exported image looks clean wherever it is used.

The form's bitmap export action, ActionToBmpExecute, writes Cake.bmp into the working directory. It probably renders the chart widget as it looks on screen, so the window or palette background shows through around the plot instead of white. I still need to check how the export grabs the chart: a widget grab, a render into an uninitialised image, or a chart render that leaves its background brush transparent. The fix belongs in that export path. It should fill the target image with white first and then draw the chart, or set the chart's background to white only while exporting. Changing the on-screen look or the form's theme would be the wrong place to fix it.

Two edge cases matter. The picture has to keep the chart widget's size, so I should not scale or pad it. And filling with white must not hide the chart, for example by drawing the background after the plot or by clearing the plot area. Uninitialised image memory is a separate risk, which is why the test checks real pixel values and not just whether the file exists.

The new test, pictureIsDrawnOnWhite, records one payment of 80, shows the form, exports, and loads the BMP. It checks that the picture size equals form->chart->size(). It checks that the corners, the top middle and the left middle are pure white for six insets from each edge, and the failure message names the pixel's colour. Last, it samples every fourth pixel of every fourth row and requires more than 500 samples with HSV saturation above 100, which proves the single slice was drawn in colour.